Labels, speed buttons and the group box caption are laid out and drawn only by Win32-specific GDI code here. No other backend or test can share that layout, so each host has to reimplement it and may drift from the others. The layout should be decided once, independent of the platform, and drawn by the Win32 host the same way it is drawn today.

Right now this paint-context header declares PaintLabel, PaintSpeedButton and DrawControlText. DrawControlText draws text in the control's font and colour, greyed and etched when the control is disabled. The painter file has its own PaintGroupFrame. It measures the caption with GDI, insets it by kGroupCaptionIndent, fills behind it and calls DrawControlText. All of that is layout tied to HDC calls. I want the layout decisions to live in platform-neutral code, the ControlFaces header, working against a canvas abstraction. On Win32 that canvas is a GdiCanvas built on the PaintContext. So I'm taking the label, speed-button and text declarations out of this header. PaintImage and PaintShape stay here because they have no layout to decide.

Image painting needs the bitmap as pixels, so I'm declaring SourceOf(TBitmap) and including the Bitmap header. BoundsOf leaves this header. The painter still calls it, so I need to check where it is declared now. PixelRect and Intersect have to move to a vcl-level header so both sides can use them. A test should check that a label, a disabled label, a speed button and a group caption with an empty or non-empty caption still come out at the same positions as before.